The move tests check board bookkeeping after each move only loosely. They confirm that the colour sets don't overlap, that the occupancy equals their union, and that the summed piece counts match the totals. A capture that decremented the wrong kind's count would still pass, and so would two piece boards claiming one square, a colour set out of step with its piece boards, or a missing or extra king. I want one reusable check covering all of board consistency, used after every move case. I also want tests proving it rejects each kind of corruption. The test file should be formatted to the project's style.

Today, after each move in `EffectsAndUndoRestoreEveryField`, the test asserts that `AllPieces` equals `WhitePieces | BlackPieces` and that the two colour sets are disjoint. It then copies the board, runs `InitPieceCounts` on the copy, and compares the sum of the recounted per-kind counts with `WhitePieceTotal` and `BlackPieceTotal`. That catches a stale total. It never compares the board's own per-kind counts with the bitboards, because only sums are checked, so shifting one unit from the rook count to the knight count goes unnoticed. It also never checks that the twelve piece boards are mutually disjoint, that `WhitePieces` is exactly the union of the white piece boards, or that each side has one king.

The gap matters more now because capture handling in `MakeMove` is moving to tables indexed by piece code: a `CountMembers` array of member pointers and a `PieceValues` array. If those tables were ordered wrongly, a capture would decrement the wrong count and the totals would still add up. Only a per-kind comparison against `PopCount` of each bitboard pins that down. After `UndoMove`, `ExpectSamePosition` compares counts with the saved board, but that only proves the undo is symmetric, not that the forward move is right.

I'll put the check in a free function next to `InitPieceCounts` in the board code rather than growing the inline assertions. A function returning bool can be reused in debug asserts or other tests, and it gives one definition of "consistent". It walks the twelve codes through `PieceBits` and rejects any overlap with the squares already seen. It builds the white and black unions, splitting at `BlackCodeOffset`. It then compares per-kind counts for pawn to queen with `PopCount`, sums them against the totals, and requires exactly one king per side. Keeping the recount-on-a-copy approach would still leave most of these invariants unchecked, so I'm replacing it rather than extending it.

There are edge cases. The count arrays are indexed from `PawnCode` to `QueenCode`, which assumes pawn is code 0. The existing ordering of codes (pawn, knight, bishop, rook, queen, king) suggests this holds, but it deserves a look. Kings carry no count member and stay out of the totals, so they are covered by the `PopCount == 1` rule alone. Returning early on the first overlap is fine, since any failure is enough.

A checker that always returns true would make the move test meaningless, so I'll add a test of the checker itself. It starts from a legal FEN with castling rooks and queens, asserts that position passes, and applies one corruption per case. The cases are: a queen bit on a square a rook already holds, a square cleared from `AllPieces` only, a second black king with both occupancy sets updated so that only the king rule can fail, a bumped `BPawnCount`, and a decremented `WhitePieceTotal` with the counts left intact so that only the total rule can fail. Each corrupted copy must fail. Isolating one broken invariant per case is what keeps each case honest.

Finally, I'll reformat the file to the project's clang-format settings. That means rewrapping the long `EXPECT_EQ` loop, the member-pointer array in `ExpectSamePosition`, the `MoveCase` comments and the move-case initialisers. This changes layout only.